Styles are about to come from the loaded skins and themes, but today a style refers to its parent styles, and a widget to its style, through plain pointers that keep nothing alive. If a theme drops or replaces a style, a child style or a widget can be left pointing at a dead one. Styles should stay alive for as long as a child style or a widget uses them. A theme file whose styles inherit from each other in a loop must still have the loop reported, and must not leave the styles alive forever.

Right now `SetParents` copies a vector of raw `VornUIBasicStyle*` into `m_parents`, and `Resolve` walks those pointers twice. The first pass recurses with a chain, so it can call `ReportRecursion` when a parent is already on the chain. The second pass appends each parent's resolved state and default lines in front of the style's own. Nothing owns a parent, and the widget's `m_style` is also raw. The benchmark even fills it with a `reinterpret_cast` of the widget itself to turn the style layers on. Once themes own styles, that falls apart.

The obvious fix is to make `m_parents` a vector of `shared_ptr`, but that is wrong as soon as a theme has an inheritance loop. The styles would hold each other and never be freed. Using only `weak_ptr` has the opposite problem: a child whose parent has gone would resolve against a missing style. So each link keeps a weak reference to the parent and, in most cases, a strong hold on it too. The hold is left empty only when taking it would close a loop, which means the parent is this style itself or already holds this style through its own holds. `HoldsAncestor` follows only the holds. Those never form a cycle, so the walk always ends. Which link in a loop goes without a hold depends on the order the parents are set. The later link is the one that goes unheld.

`Resolve` still needs to see every parent, including the unheld ones, or the loop would never be reported. So the first pass goes through `GetParents`, which locks the weak references and skips any that have expired. The line-gathering pass uses only the held links. That way, resolved sets never point into a style this one does not keep alive. A style whose parents form a loop still gets marked resolved after the report, as before.

Other code has to follow. The widget's `m_style` becomes a `shared_ptr`, shared with the themes, while `GetStyle` keeps returning a raw pointer. `ApplyStyleLineSets` probably has to accept a style's `ResolvedPropertyLines` as well as a `PropertyLineSet`, so it becomes a template. The benchmark can then build a real, empty style and drop its destructor workaround. Callers of `SetParents` need to pass shared pointers, and they still need a look.

Tests should pin down several things. A parent stays alive while only a child holds it. A direct self-parent and a two-style loop are both reported by `Resolve`. Releasing every outside owner of a looped pair destroys both styles. The lines come only from held parents, in parent order and ahead of the style's own. A start-up test with the shipped skin should also show that a real class style such as the button style resolves to non-empty default lines.